Several fuzz targets each split the input the same way by hand: the first byte picks an option and the remaining bytes, cut at the first NUL, become the text. I want that split done in one shared place, so the harnesses stay consistent and a fix lands once.

Right now this wrap fuzzer returns early on empty input. Otherwise it takes data[0] % 100 as the width, reinterprets the bytes after it as chars, and builds a std::string bounded by strnlen over size - 1 bytes. The message-parsing fuzzer does the same, taking data[0] % 4 as the kind. That is duplicated pointer arithmetic and length logic. If one copy drifts, for example by dropping the strnlen bound or miscounting the length, the harnesses start reading input differently.

I'm moving the split into a helper in the test support code, ReadChoiceAndText(data, size), which returns the choice byte and the text. Each harness unpacks the pair with a structured binding and keeps its own modulo, because the ranges differ. The size == 0 guard stays in each caller. The helper has to keep the old behaviour exactly: cut the text at the first NUL within the remaining size - 1 bytes, and give an empty string when only one byte is present. A small test should check those cases, plus text with no NUL running to the end of the buffer. The other fuzzers probably need a look for the same hand-written pattern.